The help window ignores every key. Someone who reads it from the keyboard cannot scroll with the arrows, Page Up/Down or Ctrl+Home/End. They cannot select a passage with Shift and copy it, and Ctrl+A followed by Ctrl+C does nothing. Only the mouse can move through or copy the document.

Keyboard reading, selecting and copying should work like any read-only text view, including the keypad page keys. Typing, deleting, cutting and other chords must still leave the text unchanged. Escape must still be swallowed rather than closing the window. This matters for keyboard-only and assistive-technology users.

Right now `frmHelp::eventFilter` returns true for every `KeyPress` on `rtbHelp`. No key reaches the text box at all. That was the blunt way to guarantee the document cannot be edited, and `keysChangeNothing` pins part of it down: the text is unchanged, and Escape leaves the dialog visible. `rtbHelp` is also read-only. A read-only `QTextEdit` probably only allows selection by mouse by default, so letting keys through would not be enough on its own. It also needs keyboard selection enabled in its text interaction flags, so that there is a caret for the arrows and page keys to move.

I can't just remove the filter and rely on read-only mode. Escape would then probably travel up to the dialog and close it, which the existing test forbids. Keys the text box ignores could also leak out to the window in other ways. So I'm keeping the filter and inverting it into a whitelist. Select All and Copy pass, matched through `QKeySequence` so the platform's own bindings count. So do the arrows, Page Up/Down, Home and End, with only Shift and Control allowed as modifiers. The keypad modifier is masked off first, so the keypad page keys behave like the main ones. Alt and Meta chords are rejected. Everything else, including Escape and letters, is still dropped.

The tests should pin the behaviour from the reader's side, so I'll add a data-driven `keysRead`. It opens the real help document, found through the absolute folder of `TESSARO_HELP_DOCUMENT`, sends a list of key combinations, and classifies where the vertical scroll bar ended up: top, between or bottom. The cases cover:
- PgDn alone
- PgDn twice then PgUp twice, back to the top
- Ctrl+End
- Ctrl+End then Ctrl+Home
- eighty down arrows
- Shift+End, which selects but does not scroll
- the keypad PgDn

Each case also checks whether there is a selection, and that the plain text is unchanged and the dialog still visible. I need `QFileInfo` and `QScrollBar` for this.

The classification needs slack, not exact values. The editor keeps the caret in view rather than aligning a page edge, and the document margin shifts things a little either way. So anything within a quarter of `pageStep` of either end counts as that end. The test is only meaningful if the document is long enough to scroll, so I'll assert up front that the scroll bar's maximum exceeds its page step. That way a shortened help file fails loudly instead of passing trivially.

Copying gets its own test, `selectAllAndCopy`. I'll seed the clipboard with a known string, send Ctrl+A and Ctrl+C, and check two things: the clipboard contains "Keyboard shortcuts", and its length equals the box's plain text length. That proves the whole document was copied, not a fragment or the old contents. Then, with the full selection still active, pressing X must not replace it. This is the case where letting the wrong key through would do the most damage.

Edge cases I'm consciously leaving to the filter are chords like Ctrl+Alt+Arrow: they fail the modifier check. Ctrl+X and Ctrl+V are not in the whitelist, and read-only mode is a second barrier anyway. The existing `mouseSelects` and `okCloses` tests should keep passing unchanged, since the mouse path is untouched.